Disconnecting an input and removing a plug-in port both strip connections from the graph using two hand-copied blocks of the same logic: copy the graph, drop the matching connections, clear their fed-value bookkeeping, recompute the evaluation order and swap the graph in. Any future fix to one copy can silently miss the other. There should be one shared path for removing connections, with no change in behaviour.

Today `disconnect` takes `graphMutex_`, copies `*graph_` into a new `Graph`, and uses `std::stable_partition` to move every connection whose `to` equals the given port to the end. If none match it returns early. Otherwise it clears those connections' entries in `takenVersions_` under `feedMutex_`. `plugInDidRemovePort` runs the same sequence inline, then erases the connections, calls `computeOrder(*next, nullptr)` and `replaceGraph`. The only difference between the two is the match: by `to` for a single input, or by `from` or `to` depending on the `QCPortDirection` of the removed port. I'm moving the shared body into a private member, `removeConnections`, that takes a predicate for the connections to drop. Each caller passes a small lambda. I'm keeping `graphMutex_` out of the helper and documenting that callers hold it. `disconnect` already takes the lock itself, and `plugInDidRemovePort` probably does too before it looks up the node id, though that still needs a look. Taking the lock inside the helper would mean a second lock on that mutex in those paths. The declaration goes next to `replaceGraph` in the class.

The early return must survive the move, so that an operation which matches nothing leaves the current graph object untouched. The tests should cover three cases. Disconnecting an unconnected input leaves `graph()` returning the same pointer. Removing an output port drops every connection fanning out from it and clears their `takenVersions_` entries. Removing an input port drops only the connection into it, and the evaluation order is recomputed afterwards.